Today the editor can only replace its whole text with a Shift-JIS string. It loses how a file looked on disk: mixed line breaks and bytes that do not decode all come back normalised or turned into U+FFFD. Opening and saving a document should write untouched lines back exactly as they were read. An edited line should keep its own line break, and new lines should get the document's usual break. Saving should report characters that code page 932 cannot hold. The unsaved-text recovery record also needs the plain text.

The editor control currently offers SetText, which turns CR LF, CR or LF into block breaks and replaces invalid bytes with U+FFFD. Anything read that way is written back normalised. Each block's user data holds only the runs of a long line and, while that line is being edited, its text. That class is being generalised into BlockData, so the same object can also carry a line origin: whether the line keeps its original bytes, and which break it had. When a line is edited, ForgetBytes drops the kept bytes but keeps the break. On the header side I need LoadDocument, which takes an SjisDocument, and WriteDocument, which writes into an SjisDocWriter that reports characters cp932 cannot hold. I also need an accessor for the usual line end (defaulting to CRLF), PlainLines for recovery, and KeptLines so tests can see how many lines still write their original bytes.

The tricky part is active_, the cursor at the start of the last-edited block. Replacing the whole text clears the document. Qt sets the cursors aside, reports the new empty line through contentsChange, and then restores them. If I reassign or free active_ inside that window, the restore writes through a stale cursor. So I'll construct active_ once, on the document, in the constructor, and only ever move it afterwards. A separate activeSet_ flag will say whether it means anything. A loading_ flag tells OnContentsChange that the change is a bulk replacement, not an edit, so lines are not marked as forgotten while they are being filled in. anyKept_ lets the writer skip looking for origins when nothing was loaded with bytes to keep.

Edge cases: a kept line that shrinks below the short-line threshold must keep its data and only drop its runs. A line break typed into a kept line splits it, and the block that ends up with fresh data gets the usual break. Loading clears undo and the modified state. Tests should pin down a byte-exact round trip of a file with mixed breaks and undecodable bytes, KeptLines falling as lines are edited, and new lines using the usual break.